Two host-facing dialog methods are still stubs. AddTextDialog and HideVariableDialog only report that they are pending, so a host cannot let the user compose a text or hide curves. The context menu's Add Text and Hide Variables entries depend on the same missing work.

Lines and polygons made by the host also take generated variable names, which gives them legend entries nobody asked for. Selecting an object does not tell the host or blink it.

Wanted: both dialogs work as the user expects, host objects stay out of the legend until the host names them, and a selection is announced once and highlighted.

Today AddTextDialog and HideVariableDialog in the control just call Pending. XYObjectMade calls GrowVariableNames after a line or polygon takes its variable, so the new Y variable gets a name like "Var. 3" and a legend entry. That is wrong, because the object's variable belongs to the host object and not to the user's data. I will drop that call. In CPlotXYObj::Init I will clear the legend of an appended variable (y > 0), so it carries no legend text of its own. The host can still give it one with SetLegend keyed by the object's ID. Growing nvariables later should then name only the genuinely new variables. The test must cover that, in both run-plot and XY mode, because the variable layout probably differs between them.

For the text dialog I am putting the logic in RunAddText. If a label region is selected, it edits that label through a simple input sheet captioned "Input", with the question "Changing the label text?". Otherwise it opens the annotation property sheet, "Plot Text Setting", with Text, Attribute and Font pages. The sheet is seeded from the last attributes chosen and a default text font. The font chosen on OK becomes the default for later AddText calls with an empty face, so AddText needs a DefaultTextFont helper rather than TextFont with zeros. Cancel or an empty text makes nothing, and no placing mode is entered. The font is still kept, though: the test checks that a later plain AddText comes out at size 14 after an empty-text OK.

A confirmed text waits unplaced, and the overlay shows a prompt and a cross cursor. A free text gets "Locate a place and click". A tied text gets "Pick a tag point and drag". The prompt clears on the press, and the release places the text. A tied text attaches to the curve under the press. The test pins the anchor at the release point, a single Modified event, the log line " AddText ID:n (text)", and that the object is a user text that may be deleted. The typed "\n" must become CRLF.

Selection reporting belongs in CPlotOverlay::SelectObject, because every path funnels through it. I will use std::exchange so that the previous object is deselected and reported before the new one. DeleteObject, RemoveAnnotation and ClearAnnotations currently null selected_ directly, which would skip the host notification. They must go through SelectObject(nullptr) instead and also un-highlight the removed IDs. In ClearAnnotations the annotations must be cleared after the objects, so that the text objects still find their entries while being dropped.

On the control side a selected object joins the highlight list and starts timer 3 at the SetHighlightMode period. Re-selecting the same object must not fire a second event, which the early return in SelectObject already guarantees. Blinking draws the line inverted with XOR-style drawing along its device points. A polygon is closed back to its first point. The follow-up flash inverts it back, so the two Polyline calls must match. Deleting the object empties the list, kills the timer and resets the phase. The tag handle of a selected text shows "Drag to move tag point" on hover. A double-click on a line selects it and passes its ID in the OnDoubleClick event's fifth argument. Off the line that argument stays 0.

The hide dialog lists only user variables as "n:name". Host objects' variables are excluded. Hide and Show move entries between the two lists. OK without changes must not mark the control modified. The test drives it from the context menu.